write_turns lays every key of a turn word as its own piece, even when the next key in turn order belongs to the same lane. Those two pieces sit back to back in the lane's output with no ID change between them, yet each costs a separate trip through the laying loop. This is most common with two, three or four lanes. Laying such runs as one piece would speed up turn writing. The written line must stay byte-for-byte the same, and lane counts above four may keep the current per-key behaviour.

Right now write_turns walks each word of keys bit by bit. For each key it picks the lane from bit & mask, takes the bytes from l.laid up to ends[bit], moves l.laid forward, and calls lay_piece<false> with the lane's code. lay_piece copies 16 bytes when n fits in that, and otherwise goes to lay_long. When two keys in a row belong to the same lane, the second piece starts exactly where the first one stopped, and no other lane's ID falls between them. Splitting them into two pieces gains nothing and doubles the per-key work.

My plan is to clear those keys from the word before the loop starts. If a key's next key is in the same lane, I drop it. Because l.laid then stays where it was, the next key's piece starts at the dropped key's start and covers both stretches. In a word the keys come in rounds of g lanes, where g is mask+1, a power of two. Each lane shows up at most once per round, so two consecutive keys can only share a lane across a round boundary. That happens when the last key of one round and the first key of the next non-empty round sit at the same place in their rounds. I can work that out for all rounds at once with shifts and masks. I spread each key down and up within its round to find the last and first keys. Then I bring the first key of the next non-empty round down onto each round, doubling the distance each time. The result is the word with last & next removed. The masks come from a constexpr function per step count, so the per-word cost is a few shift-and-mask steps and no branches.

I could compare each key's lane with the previous one inside the scalar loop, but that adds a branch per key in the hottest loop. I'll build this only for masks 1 and 3, meaning two lanes and four lanes, with three running as four and one empty slot per round. With more lanes a same-lane neighbour is less likely, so any other mask lays every key as it does today. Putting the loop body in a lambda that takes the merge function keeps the loop body written once, while each of the three cases gets its own instantiation of it.

Some edge cases are deliberately conservative, and each of them only loses a merge, never correctness. The last key of a word keeps its piece, because the next word is not looked at. The search for the next non-empty round reaches up to eight rounds ahead and stops early for wide rounds (reach < 64/g - 1). A key whose next key is further away keeps its piece. Zero-length pieces are still skipped by the n != 0 check.

Merged pieces are longer, so lay_piece needs a cheap path between 16 and 32 bytes. Outside kEachPiece that path is two copy16 calls. Reading 32 bytes from b for n above 16 stays within the "16 bytes after each lane's last end must be readable" guarantee. Longer pieces still go to lay_long. The line bound has to grow as well. write_turns checks for a batch only once per 64 pieces, and each piece can now fill up to 33 slots instead of 17. So kLineSlots becomes 2048 + 64*33 + 16, and the static_assert next to kPiecesBatch changes to match. I still need to look at what depends on that size, such as the scratch buffers.

Tests should compare the output line with the unmerged result for two, three, four and eight lanes. The inputs should include same-lane neighbours across adjacent rounds, across several empty rounds up to and past the eight-round reach, and at the end of a word. They should also cover merged lengths of exactly 16, 17, 32 and 33 bytes, and pieces of length zero.